The CLI tests drive commands in more than one way. The sample-grammar tests call a per-command helper that takes a command name and an argument list and returns its own output type. Other test files each wrap the handler function for a single command. Every file also repeats the same pile of includes. Maintainers want one way to run any subcommand exactly as a user types it, with a single result type holding status, stdout and stderr. That makes the tests read like real command lines and stops the helpers from drifting apart across files.

In the sample-grammar test, each step goes through runCommand with a command name and a separate argument vector, and gets back an RCommandOutput. The run-command test instead wraps runScript in a local run() helper that calls runPrinting and returns a CommandResult. So there are two output types and two calling conventions for the same idea. The command name is also split away from its arguments, which hides the command line the test means to check. I want a single cli() helper in the shared support headers. It takes the whole argument vector, with the subcommand first, and returns CommandResult. In that shape the dispatch logic that a real user hits also gets exercised, so no test can skip past it by calling a handler directly.

Converting this file is mostly mechanical. runCommand("check-script", {source}) becomes cli({"check-script", source}), and the same goes for build, info, the recheck, and run with --call and -o. The fields the test reads stay the same names: status, out and err. I am changing the type to CommandResult, so I have to confirm it really carries those fields. I will also assume the support header now pulls in gtest, string and the CLI command declarations. That lets me drop the direct includes for gtest, string and cli/CliCommand.h, but I keep filesystem because the file still calls std::filesystem::exists. I'll check that SampleTestSupport.h really includes CliTestSupport.h. If it doesn't, the build breaks once these includes are gone.

The assertions stay as they are: exit status, "ok\n", the info lines, and the "\noffending: " marker. So the tests now pin down that routing through the top-level entry gives the same output as before. Any difference would point to a dispatch bug, for example in case handling or in how arguments are passed along. Once no file uses RCommandOutput or runCommand anymore, they can go.